The stack-rewriting programs can be killed halfway through a rewrite. This happens when the user presses Ctrl-C or Ctrl-Break, or answers "Abort" to a critical error such as "not ready reading drive A". When that happens, the stack may end up in neither file. Failures in the middle of a rewrite should come back as ordinary errors so the program can finish cleanly. The batch runner should also fail its own EXEC on a critical error, while the child it runs keeps the user's usual handling. Separately, a DOS that lacks the switch-character function must be treated as a failure rather than a valid answer.

Today the platform header declares dos_get_switch_char and the memory and EXEC services. Nothing lets a program take over the Ctrl-Break vector (INT 23h) or the critical-error vector (INT 24h). DOS therefore ends the program on Ctrl-C during a call, or on an Abort answer, and that can happen between two steps of the stack rewrite. I want two services. dos_ignore_break installs a handler that lets the interrupted call continue. dos_fail_critical_errors chains to the previous INT 24h handler so the user still sees "Abort, Retry, Fail?", but turns Abort or Ignore into Fail on DOS 3.0 and later. Ignore matters too, because it would report a failed write as done. DOS 2.x has no Fail, so there the answer has to stand. With own_calls_only set, the batch runner converts only its own errors and a child keeps the user's handling. Both handlers live in start.S. DOS restores the vectors at exit, so there is no teardown. I also add DOS_ERR_INVALID_FUNCTION for a DOS that answers AL = FFh to 37h/00h.

The host implementations are empty. The simulator records after how many calls each handler went in, and whether own_calls_only was set. Tests should pin down three things. The batch runner installs the critical handler, with own_calls_only true, right before the EXEC call. It installs no break handler. And with 37h failing, the tail uses the default switch.